When the dashboard's scan circle plays the ball clip while a progress spinner turns beside it, the window draws more frames than it needs. The video goes through a masked video item, which draws into a layer of its own, and a changing layer costs an extra frame. Each decoded picture also arrives on its own schedule, not on the spinner's step. The clip should still play in the circle, but each new picture should appear on the same moments the spinners step, so the window draws one frame for both. A render test should confirm this.

Today QtMediaVideoPlayer::showOn takes a VideoOutput and looks up its QVideoSink through the invokable videoSink(). receiveFrame pushes every valid decoded frame straight into that sink. So frames land at decoder pace, independent of anything else that animates. The circle is a video item masked to a circle, and the header comment as I am about to rewrite it explains the cost. The mask puts the video in its own layer, and a layer whose content changes makes the window draw a second frame after the one that shows the change. Meanwhile the spinners in the same window step on the shared DecorationClock, so the video and the spinner each trigger their own repaints.

The fix has two parts. The first is to paint the pictures the same way the still first picture is already painted, into a DashboardVideoStillFrame. That removes the mask and its layer. The second is to hold the newest decoded frame in m_waitingFrame and hand it over only when DecorationClock::shared() emits ticked. A newer frame simply replaces one that is still waiting, which drops pictures at the clock's rate. I would rather drop than queue: queuing would lag, and I can't show more pictures than frames the window draws anyway. The other option is to keep the sink and throttle it. That still leaves the layer's double draw, so it doesn't fix the real cost.

Some edge cases need care. The player should listen to the clock only while an output exists, so setOutput disconnects and reconnects m_ticks and clears any waiting frame. stopShowingOn clears the output only if it is the current one. A newly shown circle should not start black. showOn seeds m_waitingFrame from the player's own sink, if that sink has a valid frame, and shows it at once rather than waiting for a tick. The DashboardHomeVideoController's videoOutput property now means a still-frame item, so its comment changes. The QML probably needs to name the item dashboardVideoStill and pass it as videoOutput; that still needs a look. DashboardVideoStillFrame needs a pictureChanged signal emitted on every setPicture.

The test builds a spinning GradientProgressRing beside the scan page and waits until the circle shows something. It finds the still-frame item through the item tree, because a loader's item is not a child object of the loader's owner; a small recursive itemNamed helper handles that. A shared DecorationTickWatch reports whether we are inside a tick. For one second the test counts pictureChanged emissions. It expects at least 5, so the clip still plays, and none outside a tick. It also expects no warnings. A sibling test in the progress ring suite pins the same property for two spinners started at different moments.